The application state can open cases, list conversations, select messages and search. It cannot turn a conversation into a PDF. There is a PDF writer, but nothing in the app feeds it a conversation. Users preparing evidence need to export the selected conversation with one of three scopes: everything, a range of dates, or just the messages they have picked. The document must carry the case's source path, fingerprint and import time, the contact names and the owner name. The export should run without freezing the interface. When it finishes, the app should show either where the PDF was written or why it failed.

Today the app state holds the loaded messages for the selected conversation, the set of selected message IDs, the contact names map, the owner name, the attachments root and the open case's record. A PDF writer already takes a document and a path. What is missing is the step that assembles that document from the state and hands it to the writer off the main thread. I'll put that in the app state rather than in the UI layer. The app state already owns every input, so a probe or test command can build an identical document by reusing its static helpers.

I'll split the work into small pieces that can be tested. A static `exportedMessages` applies the scope. For all, it returns the list unchanged. For messageRange, it keeps the messages whose ID is in the selected set. For dateRange, it defers to a static `inRange`. Filtering the loaded list in order keeps transcript order, whatever each message's kind. `selectedMessages` is the same filter with a messageRange option. A name map builder trims each contact name and skips blank ones. It stores each name under the handle as written and also under `PhoneNumber::canonical`, so the writer can match either form.

The date test is the delicate part. Both days should be whole and inclusive in the current time zone, so I'll convert each bound to its local day and use `startOfDay(Qt::LocalTime)`. The start day's midnight is the lower bound. The midnight after the end day is an exclusive upper bound. `startOfDay` can return an invalid date-time. If that happens on the start side, I'll skip the check. On the end side, I'll fall back to the raw end instant. A message with no date counts as in range only when neither bound is set. Otherwise a dateless message would slip into a filtered export.

`buildExportDocument` returns nothing when no conversation is selected or no case is open. Otherwise it fills in the title, participants, chosen messages, the record's source path, sha256 and import time, the export time from `Instant::now()`, the options, the name map, the trimmed owner name and the attachments root. Building this snapshot on the main thread and moving it into the background job avoids touching state from another thread.

`exportPDF` sets the exporting flag and then runs `PDFExporter::write` in the background. I'll catch `ExportError` and use its description, and catch any other `std::exception` through `describe`. On completion, back on the state, I clear the flag. Then I either set the error message, leaving the last export URL as it was, or record the path as the last export URL. The writer now returns a result, which I can ignore here. The header needs the declarations and an include of the export options, and this file needs the PDF exporter header. I still need to check that `setExporting` and `setLastExportURL` exist and emit their change signals.

Tests should pin down the scope filtering: all returns everything, and messageRange keeps order and only selected IDs. They should cover the inclusive end day at local midnight and dateless messages with and without bounds. The name map should be checked for blank names left out and for keys under both handle forms. `buildExportDocument` should return empty with no selection. A write to an unwritable path should leave the last export URL unchanged and set the error message.